Today every computation of the sun in Kelvad (the ephemeris window, the figure's sun year and dial) uses one compact trigonometric model. It is good to about a minute of arc in declination and several seconds in the equation of time. Users who want more accuracy have no way to ask for it. I want the Options dialog to offer a choice between the compact model and a precise one. The choice should be stored in the configuration as Mod_soleil and honoured at the next start. The precise model should use the DUT1 value from the settings.

The Options dialog now lays out four label/field rows: radius, file, editor and option, with messages 23, 51, 52 and 53. ApplyOptions writes back only what changed. The sun functions such as SunQuantity and HourAngleOffset take no model at all, so no user choice could reach them. On the model side, SunQuantity and HourAngleOffset gain a SunModel argument. Overloads without one default to kCompactSun, so existing callers keep working. ChosenSunModel() combines Shared().preciseSun with the DUT1 from the settings, and the windows read it when they compute.

For the dialog I am adding a fifth row: a sunLabel with kMsgSunModel and a sun ComboList. Its items are the two messages kMsgSunCompact and kMsgSunPrecise. A fixed two-item combo suits this better than a free entry, because no value outside the two can be entered. Its width is the larger of its own and the radius entry's, so it sits in the same grid. It also has to go into controls_ between option and OK so that tests can reach it. When the dialog opens, the index is 1 if Shared().preciseSun is set and 0 otherwise.

In ApplyOptions I only write when the index is valid (sun >= 0) and differs from the shared value. So OK with no change leaves Mod_soleil absent in the file, which matches how the editor and option fields already behave. A written value is "precis" or "compact". The settings reader treats only "precis" as precise; "precise" or anything else falls back to compact. DUT1 is accepted only within ±0.9 s and is otherwise zero, so 1.2, -0.91 and non-numeric text are all dropped. That bound belongs to the settings tests, not to the dialog.

In the layout test, the loop over labels goes from four to five. The arrays gain c.sunLabel, c.sun and kMsgSunModel, so the new row keeps the X-unit spacing and left alignment. The same test checks the items and that a fresh start selects index 0. The French item text "précis" shows up in that check, because Items() returns the captions, while the stored value is the unaccented "precis". The test file needs the solar_model header for ChosenSunModel and SunModelKind.

A new test should pin down the whole cycle:
- Start with DUT1=0.4 and check ChosenSunModel is compact with 0.4.
- Press OK without a change and check Mod_soleil stays absent.
- Switch to precise and check the stored "precis", and that ChosenSunModel is precise and keeps the 0.4.
- Reopen, confirm the combo shows 1, switch back, and check "compact" is written and the kind follows.
- Reset the form, start from a file with Mod_soleil=precis and no DUT1, and check the model is precise with 0.0.

One open point to look at is whether reopening the dialog after a change reads the shared flag, not the file. It should, since the selection comes from Shared().preciseSun. The other windows also need to call ChosenSunModel rather than the compact overloads. Their tests may need a look as well, though the default overloads keep them compiling.